When a JSON number is decoded into a double field, the reader parses the text and then always builds a fresh Python float from the result. Sources that can hand over the float object directly should be allowed to do so, so the extra allocation is avoided. Range checking and error behaviour must stay the same.

Right now ReadDouble asks the source for a raw double through ReadFloat(value). It runs CheckFloatRange on that double and then always wraps it with PyFloat_FromDouble. I want to pass `out` into ReadFloat so that a source which already has, or can cheaply produce, the float object fills it in. ReadDouble then only builds the object when `out` is still empty. The string path (ReadText and its conversion) never touches `out`, so it keeps creating the float at the end as before. Every Source type used with this template probably needs its ReadFloat signature updated, and that still needs a check.

The key edge case is range failure. The value is still checked as a double, but by the time CheckFloatRange fails, `out` may already hold an object from the source. Returning through VELUM_TRY would leave that object sitting in the caller's Ref. So I inspect the Status myself and reset `out` before returning. A source is expected to keep `value` and `out` consistent; that needs a look in each implementation. Tests should cover these cases. An in-range number must produce the same float whether or not the source fills `out`. An out-of-range number must return the range error and leave `out` empty. A numeric string must still parse.